Writing an ASB file costs more than it should for large batches. Every fixed-width field builds and copies its text and its blank padding separately. Every EPW CSV field (account, amount, quoted title and payee fields) goes through its own temporary string before it reaches the line. On runs with many payees these short-lived copies add up. I want both ASB writers to build each record with as few intermediate strings and copies as possible. The bytes written must not change: same truncation, padding, trimming and quoting as today.

Today `FixedRecord::Field` appends the cut text and then a separate run of blanks from `billpay::Blanks(width - taken)`. `Growing` does the same with the whole text, so a text longer than its width gets no blanks. In the EPW CSV writers, every quoted field goes through the local `Quoted` helper. It trims the text into a fresh string and wraps it in quotes, and that string is then streamed into the `DelimitedLine`. The account number and amount also arrive as returned strings before being appended. So each field costs at least one temporary allocation plus a copy, and quoted fields cost two.

For the fixed records I want one helper that grows the record once to the larger of the text size and the width, fills the new room with blanks, and writes the text over its start. `Field` passes the text already cut to `taken`. `Growing` passes it whole, which keeps the rule that a longer text is written in full with no padding. The new helper does not cap at `kMaxBlanks` the way `Blanks` does. I expect `Place` to yield a non-negative width within a record of up to 160 columns, which should be well under that cap, but the widths `Place` can return are worth a look. A negative width cast to an unsigned size would be wrong here.

For the CSV line, the cheapest route is to let the bank file write straight into the line. `DelimitedLine` gets a way to start the next field and hand back the underlying string, plus a quoted-field form that opens the quote, lets a callback append, trims what was appended in place, and closes the quote. The local `Quoted` helper then goes away in favour of a member that trims a view. I could have kept `Quoted` and simply reserved capacity, but the temporaries would remain. This approach depends on `TBankFile` having appending overloads of `GetAccountNumber`, `GetAmount`, `GetAccountTitle` and `GetPayeeField`, and I still need to confirm they exist and match the returning forms exactly. I also need to check that the in-place trim removes the same characters that `Trim` did, and that it handles a field that is all blanks or empty, which should come out as two quotes.

A test should compare whole ASB fixed records and EPW CSV lines byte for byte against the current output. The inputs should include fields shorter than, equal to and longer than their width, including a long `Growing` text. They should also include titles and payee fields with leading and trailing blanks, empty payee fields, and the four trailing empty quoted fields, with delimiters correct from the first field of the line on.